The death tests only look at the body after the whole Die call has returned. They cannot tell whether the corpse lifespans and the ignore-multipliers flag were written before the game's own Die ran, and that Die starts decay from the values it finds. We want tests to catch writes that land too late.

The dev host's DieCall record keeps the character, killer, damage causer and a call count. It keeps nothing about the body's state at the moment the game's Die is reached. A handler that hands the call on first and writes CorpseLifespan, TamedCorpseLifespan, CorpseLifespanNonRelevant or the flag word afterwards would still pass, because the test reads the body only once everything has finished. I'll add a small snapshot struct holding those three floats and the flags word, and store it in DieCall. GameDie fills it in right after it looks up the SimCharacter, before it checks Dead. When there is no sim character, the snapshot is value-initialised to all zeros.

I'm snapshotting values rather than keeping a pointer to the body, because the body changes after the call. The DeathRules test should then check that the snapshot's flags and all three lifespans equal the expected values.